Whenever the journal changes while the card library is open, for example when a reading is stored or removed, the whole library is rebuilt. The deck choice and card list are filled again, every entry is counted again, and the calendar and the card's reading list are cleared and redrawn. This is wasted work as the journal grows, and it discards what the user sees in the card list. After a journal change, the library should update only what depends on the journal: counts, calendar marks, progress and history. The card list should stay untouched.

At present `JournalChanged` returns early when `refreshing_` is set or the dialog is hidden, and otherwise calls `Refresh`. `Refresh` does everything the dialog needs on first showing. It refills `deck_choice_` from `sources_.decks()`, probably rebuilds the card tree, and calls `CountJournal`. `CountJournal` skips work only when the journal version is unchanged. Otherwise it builds an index of every entry, runs `ComputeJournalStatistics` over all of them and recomputes `days_` with `ReadingDays`. `ShowCalendar` then wipes every date format and reapplies one per reading day. `ShowHistory` clears `history_readings_` on every call before refilling it. So one stored reading costs a full recount and a full repaint, and the card list loses its items.

I want `JournalChanged` to stop going through `Refresh`. It should bring the journal up to date with `RefreshedJournal` while holding `refreshing_`, then call `CountJournal`, `ShowCalendar`, `ShowProgress` and `ShowHistory`. `RefreshedJournal` can throw, so `refreshing_` has to be reset on that path too, or later changes would be ignored for good. A try/catch that resets the flag and rethrows does this.

For counting, the recount-everything path is the main cost, and the journal can report its changes through `ChangesSince(version)`. I'll keep a counter object that can either `Count` from scratch or `Follow` a set of changes. It should report which days and which cards the changes touched, and whether it counted anew. Following is only valid for the same journal object, so I also remember `counted_journal_`. When `journal_` differs from it, or nothing has been counted yet, a full count is needed. I could have kept `stats_` and `days_` and patched them in place, but moving them into one counter keeps the incremental logic out of the dialog. The readers `ShowHistory`, `ShowDay` and `ShowCalendar` then all read `counter_.Counts()`.

The calendar gets the same treatment. After a full count it is redrawn whole. Otherwise only the days the counter reports are marked, and only while a whole redraw is not already pending. One edge case is a day that loses its last reading, as when a stored file is removed. That day is no longer in the map, so its format has to be reset to plain and not left bold. `Refresh` still forces a whole redraw. `ShowCalendar` clears the pending state after it draws. `DailyStreaks` is computed from the counter's day map.

The history list should not be rebuilt when none of the current card's readings changed. I track which card is listed. That record is reset on a fresh count, when the counter reports the card touched, when `ShowCard` switches to another card, and in `Refresh`. The HTML summary above the list is still rewritten every time, because totals like `readings` and `expected` move with any change. The guard in `ShowHistory` changes from checking the size of `stats_.card_detail` to checking `counted_`. If nothing has been counted, the list is cleared and the listed card is forgotten.

The test should add a reading for a day that has none, say 2026-03-02. Before the write, that day's calendar format should be normal weight. After the write it should be bold. The first top-level item of the card list should be the very same item pointer as before, which shows the list was not rebuilt. After the file is removed again, the day should go back to normal weight and the card list item should still be the same pointer. The existing checks on the history readings list should keep passing.